The conversion test helper sets the worker's job flags one by one to mimic what the window does at start-up. That copy can drift from how the window actually queues a preview job. The test should start its preview job exactly the way the real window does.

Right now convertWithWorker stores the settings file and source folder. It then writes the JobControl fields by hand: previewOnly and rescanPending set to 1, stopRequested and jobRunning set to 0. Last, it sets jobEvent to wake the worker. This is a hand-written copy of how a job gets requested. If the real request path changes how it orders the fields, or adds one, the test keeps passing against behaviour the window no longer has. I want the helper to go through the same job-request routine the window uses. I'll call requestJob(control, true, true), where the two flags are probably preview-only and rescan. I need to check that signature and confirm it also clears stopRequested and jobRunning and fires jobEvent. If it doesn't, the test would hang waiting on the worker.

The comment gets reworded too. It should describe the preview of the folder's first picture followed by Start, not a snapshot of the worker's start-up state. Everything after that stays as it is: the WaitingHost and startImaging({816, 615}). The test should still show that a preview-then-convert run finishes, now driven by the shared request path.